Today the only way to send mail is through the alert-mail routine, which always uses one of two fixed alert subject lines picked by the mail kind. It also uses a "plain text" flag that only chooses between leaving the format alone and switching to HTML. Other features now need to send mail with their own subject line, using the same step-by-step delivery and the same error reporting. I want that to be possible without copying the delivery sequence. Alert mails must keep behaving exactly as they do now.

The alert-mail routine comes in two overloads. The one that takes a MailComponent clears the message, picks the default mail server, adds the sender and the recipient, and sets the subject to MailSubject(kind). Only when plainText is false does it set kHtmlFormat. Then it sets the body, delivers, and checks the outcome code. Each step goes through Succeeded with a description, and the routine stops at the first failure. The other overload creates the component with CreateMailComponent and prints "Mail not sent: " plus the error if that fails. The subject is tied to MailKind, so a caller with any other subject has nowhere to go.

I'll move the body into a general DeliverMail that takes the subject as a string and an html flag, with the same two overloads. The SendAlertMail overloads then become thin wrappers that pass MailSubject(kind) and !plainText. I'm choosing a positive html flag over the inverted plainText name because a general routine shouldn't assume text is the default. The other option is an overload of SendAlertMail that accepts a subject string. I'm rejecting it because "Alert" in the name would mislead callers whose mail isn't an alert, and the kind parameter would mean nothing there.

The risk is getting the negation backwards. plainText = true must still skip SetMessageFormat, and plainText = false must still set HTML. The step order, the Succeeded descriptions, the early returns and the outcome check all stay the same, so alert behaviour should not change. The non-component overload still reports creation failure the same way before it hands off.

Existing callers of SendAlertMail keep their signatures, but the header probably needs the DeliverMail declarations so new callers can reach them. A test with a fake MailComponent should check that a custom subject reaches SetSubjectLine. It should check that html = false never calls SetMessageFormat and html = true passes kHtmlFormat. It should also check that each SendAlertMail kind still produces its original subject and format choice.